Every login currently encrypts and signs the session key on the thread that handles all commands. That caps logins at one RSA signature at a time and stalls everyone else meanwhile. Logins should use the spare cores while each session's commands stay in order, and a flooded server should refuse logins as crowded rather than queue them without limit. A key whose proof keeps failing from one address should wait longer before each retry. Malformed pieces reported by sessions should reach the handler.

Today `LoginStep` gives the session the account's key and sends the encrypted, signed session key inline, inside `CommandHandler`. Every other session waits behind that signature. When a session's first encrypted command is not AccountData, the handler only calls `CloseSession`, so the same key can try again from the same address right away. I'll move the encrypt-and-sign into a `LoginWorkers` pool. While a job runs, the session reads nothing: it takes a hold on its reading, so its later commands arrive in order once the CommonKey has gone out. If the workers' queue is full, the login is refused as crowded. `workers_` must be the last member, because members are destroyed in reverse order. That way its destructor joins the workers before anything their jobs touch goes away. The jobs use `key_pair_`.

A failed proof goes through a new `FailProof`. It records the failure in `ProofFailures`, so that key's next attempt from that address waits longer, and then ends the session with the reason. Both existing "first encrypted command was X, not AccountData" paths should call it. `OnMalformedPiece` is a new dispatch row that accepts any state. Tests should pin down several things: commands sent right after the login are handled after it, in order; a full queue gives the crowded refusal; repeated failures from one address lengthen the wait; a session closing mid-job doesn't break anything, which I still need to confirm for the job's completion path. The benchmark's reference bound should scale with the worker count.